Some source lines run past the project's column limit. In the cell delegate, the signature of helpEvent and the tooltip condition inside it do not fit. The code should be wrapped to the same width and brace style as the rest of the codebase, so that diffs and side-by-side reading stay clean. Behaviour must not change.

CellDelegate::helpEvent shows the full cell text as a tooltip when the text is cut and the model provides no Qt::ToolTipRole data. Its signature is split awkwardly, with the QStyleOptionViewItem parameter kept on the first line. Its condition (event non-null, type ToolTip, valid index, no tooltip role data) sits on one long line. Nothing in the logic is wrong. The problem is layout only, and the project is probably moving to a narrower column limit and a formatter-driven style. Other files are being rewrapped and have their includes sorted in the same pass.

I'm regrouping the parameters as event and view on one line, then option and index on the next. I'm breaking the condition after the `&&` that comes before the ToolTipRole check. No operand, order or short-circuit changes, so isCut and the QToolTip::showText branch behave exactly as before. No new test is needed. The existing tooltip tests should pass unchanged, and that is the check that this is purely formatting.